Shader programs made from files have two problems. A binary file, such as a compiled program, is read as if it were text: it is cut at its first zero byte and fails in a way that makes no sense. Such a file should be refused with a clear error for its stage. Assembly programs read from a file also cannot #include other files. Includes should be allowed, but only for files in the program's own folder or below it.

Today readShaderFiles takes two names, opens each non-null one, reads it whole and returns the text, failing only when a file does not open. Nothing checks what the bytes are. A compiled program goes through as if it were source, and its text ends at the first zero byte. I will give it a pair of failure lines, vertex first and pixel second, so each kind of material (assembly, HLSL, Cg) can log its own usual line. After that line, the log names the file in printable form, without quoting its contents. I also need an overload for files that are already open, which reports through has[] which stages were present.

For includes, the translator will get a callback, readProgramInclude. It resolves the name against the folder the program file was read from, which is held in m_programFolder and m_programFromFile while the material is being made. I will refuse absolute names, drive colons, '$' prefixes and any ".." part, with both kinds of slash treated alike. A program given as a string has no folder, so its includes fail. Tests should cover: a file holding a zero byte being refused with the right stage line; a ".." or absolute include being rejected; an include in a subfolder being read.